When a second server is started on a port that is already served, it binds successfully instead of failing. The operating system then splits incoming connections between the two servers, so requests reach the wrong one at random. A port already in use should be refused.

WebServer::bind sets up the httplib server with a thread pool, a payload limit and a keep-alive timeout, then binds either to any port or to the requested one on 127.0.0.1. It leaves socket options at the library's defaults, and those defaults also set SO_REUSEPORT. With that option a second process can bind the same port, and the kernel balances connections between the two listeners. The bind therefore never reports the port as taken, and two servers end up sharing one port. That is the bug.

I plan to replace the library's socket-options callback through set_socket_options with one that sets only SO_REUSEADDR. That keeps quick restarts over sockets lingering in TIME_WAIT, while an active listener on the port makes the bind fail. The setsockopt call needs sys/socket.h. The port-0 path through bind_to_any_port goes through the same callback, which is harmless. A test should start one server on a fixed port, then confirm that a second bind to that port fails and does not return the port.